A title bar placed inside a chart is never linked to it. It is not told the layer data or the current bar, so the title stays blank or stale. It should follow whichever chart it sits in, whether it is created there or reparented later.

Today TitleBar's constructor only forwards to ShownPaintedItem, and nothing ties the bar to a chart. The header comment on the view interfaces says the chart item finds its children by checked cast. Layer children are looked up in the subFChart list, but title bars evidently need their own path. So I want each title bar to register with the chart it sits in. ChartTitleView is getting attachToChart, which leaves any previous chart first, and a destructor that deregisters. TitleBar has to call attachToChart at the right moments.

There are two moments. When a QQuickItem is constructed with a parent, the base constructor sets the parent before TitleBar's itemChange override exists, so the override never sees that first parent. The constructor must therefore attach to qobject_cast<QChart*>(parent) itself. After that, I override itemChange. On ItemParentHasChanged it attaches to the new parent cast to QChart, which is null for a non-chart parent and so detaches. It then calls ShownPaintedItem::itemChange. Both paths run on the GUI thread.

A test should construct a bar with a chart parent, reparent it to a second chart and then to a plain item, and destroy it. After each step it checks attachedChart().